The "View as text" and "View hexadecimal" commands always hand their output to the desktop's external viewer through a temporary file. Users want to view files inside the program, optionally as BASIC listings, and to keep the desktop viewer only as a preference. Failures should be reported clearly.

Right now `ViewFile` does two things at once. It builds the text: a hex dump, or a text export through `SetConversion` and `ExportTextTo`. Then it writes that text into a new `CViewFiles` temporary file and returns the path. The command then opens the path with `QDesktopServices`, or with an injected `m_viewer`. Because of this coupling, the text cannot go to an in-program viewer, and a third view kind such as BASIC has no natural place. The error handling is also baked in: the drive's error text, or "Could not create file" with the folder.

I am splitting it. Building the text moves into a separate function, `MakeFileView`, which takes a `ViewKind` and fills a `FileView` without touching files or prompts. `ViewFile` goes away from this file and its header. `CViewFiles` stays, used only when `desktopViewer` is set. There the caller creates the file, tries the opener, and reports the failure itself. The export test should now check `view.text` directly: 32 lines of hex starting "0000: 41 ", and the tab-expanded "A       B\n\nC\n".